Closing the cash day has no dialog yet. It needs to ask who closes, the cash date and the shift. As part of closing, the terminal must be able to book a cash deposit or withdrawal of a known amount without asking anything. Today that only happens inside the interactive deposit/withdrawal flow, after the person has typed and confirmed an amount.

Today MoveCash does everything in one function. It asks for the amount and rejects a wrong one with a warning, returning false. Then it builds the record named for a deposit or a withdrawal and adds it with a signed amount, deposit positive and withdrawal negative. It logs the action and then either sends the cash in or out to the registrar or prints the movement's check. The cash day closing needs only that booking part, for an amount it already knows. It cannot go through the questions. So I will cut MoveCash after the validation and move the rest, unchanged, into a void BookCashMovement(terminal, kind, amount, wait). MoveCash will call it and return true.

The header declares BookCashMovement with a comment. That comment says the amount is positive and already rounded, because the new function does no checks. The header also needs model/types.h for Real. Outside this file, UserPrompts gets AskCashDayClosing. WidgetPrompts, LogOnlyPrompts, the scripted test prompts and the recorder all implement it. A test should check that BookCashMovement writes the same record, log entry and registrar call or check as MoveCash does, for both kinds.